Under X11, when our windows are embedded in a host program's window, they take every key typed over them. The host never sees those keys, even though in every other respect it should behave as if we were not there. Our edit window also needs real keyboard input. It should take the keyboard when it gets the focus, type with Shift and the keyboard layout applied, and give the keyboard back when it loses the focus or is destroyed. Escape, or someone moving the keyboard elsewhere, should end that focus.

There are two more problems. Message times should be the server's event times and should be comparable with the tick count, even when a message is taken in late. And resizing, moving or reparenting done by the host should be picked up.

Right now kOurEvents, which every one of our X11 windows selects, includes KeyPressMask and KeyReleaseMask. Because the server hands key events to any window that selects them under the pointer, a key typed over one of our child windows stops there and becomes KeyDown for us. The host's window never gets it. Embedding in a host means we should be invisible to input we don't want, so this is the root problem.

The fix I want is to remove key events from kOurEvents and add a separate kKeyEvents mask, KeyPress, KeyRelease and FocusChange, which only classes that take keys select. For now that is just the edit window. I could instead keep selecting keys everywhere and re-send them to the host with XSendEvent, but synthetic events are marked as sent and many programs treat them differently. Not selecting them at all lets the server deliver them to the host naturally.

The edit window then needs the keyboard explicitly. The pointer will often be over another of our windows, so pointer-driven delivery is not enough. When setFocus lands on it, I call XSetInputFocus and remember what had the focus before. On losing the focus, or on destruction, including destruction through a parent, I restore that saved window. A key press should produce KeyDown carrying the unshifted keysym and the modifiers. It should also produce a Character message built from XLookupString, so Shift and the active layout decide what gets typed. keyCodeOf also needs the keypad navigation keysyms mapped to their ordinary counterparts, since those arrive when NumLock is off. Escape ends the focus. A FocusOut from someone else moving the keyboard, such as a window manager or the host calling XSetInputFocus, also ends the focus. In that case I must not restore the old focus, because that would take the keyboard away from where the person put it.

For times, messages currently probably carry a local clock. A click dispatched late then looks newer than it really was. I plan to use the server's event timestamps and make tickCount follow the server clock. I'll read the server time once, via a property change, and then advance it with the monotonic clock. That way m.time and tickCount are comparable no matter how late the message is taken in. The host moving, resizing or reparenting our window should update the client rect, the client bitmap, the screen position and the parent, and trigger a repaint. After a reparent, our window should follow the new parent's lifetime, not the old one's.

The tests should cover several cases. Keys typed over our plain window reach the host's window, and no KeyDown is seen. An edit window with the focus receives "Ab 1!" followed by editing keys and ends up as "Ab1", with nothing reaching the host. After focus is cleared, the keyboard returns to its previous owner and the next key goes to the host. Escape clears the focus. An external XSetInputFocus clears our focus and the keyboard stays where it was put. Destroying the edit window's parent restores the keyboard.

Further tests pin the rest. XMoveResizeWindow gives a 200×100 client area with a matching bitmap and a repaint, and a setWindowSize afterwards still holds. After XReparentWindow, getParent names the new host and the screen rect follows it. Destroying the old host leaves our window alive, while destroying the new one takes it. Finally, a click taken in 300 ms late still carries its original time, which equals messageTime, is at least 300 behind tickCount, and is no later than when xdotool returned.